On Windows, the tool cannot open an archive whose path has characters outside the system's ANSI code page. Examples are a Japanese path on a Western-locale machine, or an emoji in any folder name. The arguments reach the tool already mangled, so the archive is reported as missing even though Windows names it without trouble. Every path Windows can name should open, whatever the code page. Otherwise users with non-Latin names, or with unusual characters in their folders, cannot use the tool on their own files.

Right now tool_process_main passes the C runtime's argc and argv straight to tool_main. On Windows the CRT builds that narrow argv by converting the UTF-16 command line through the ANSI code page. Any character the code page lacks turns into a substitute before my code sees it, and nothing later can recover it. The archive file is opened with CreateFileA, which reads the same narrow bytes through the same code page. So the loss happens at the entry point, and the fix has to start there.

I'll read the real command line with GetCommandLineW and split it with CommandLineToArgvW. Each argument goes to UTF-8 through WideCharToMultiByte with CP_UTF8, and I hand tool_main a UTF-8 argv that I build myself. Every other platform already has UTF-8 argv, so the rest of the tool stays byte-oriented, and only the Windows file-opening code has to turn the path back into UTF-16. That code is file_archive::open: it should switch to CreateFileW and convert with MultiByteToWideChar, rejecting invalid UTF-8. I prefer this to taking wmain or carrying wide strings through tool_main. It keeps a single portable interface, and the only costs are one conversion here and one in the opener. I still need to check whether anything else on Windows passes argv-derived paths to an "A" API. Those paths would now be mis-decoded rather than merely lossy.

A few edge cases matter. An empty argument makes WideCharToMultiByte report a size of 1 for just the terminator. A failed conversion returns 0, so I allocate at least one byte and always pop the terminator. If CommandLineToArgvW fails, I return an empty vector and fall back to the CRT argv rather than failing the run. The strings have to outlive tool_main, so the vector of pointers is built from a vector owned in the caller. The wide array is freed with LocalFree. A test should run the tool on an archive under a path with characters outside the ANSI code page, including one outside the BMP, and confirm that it opens.